Each part of the battery code looks up string and jar rows its own way: discovery, the data-file model and the scaling code all carry their own copies. Only the discovery jar lookup checks the row against the record capacity. I want one shared, tested lookup that every reader of the model uses and that returns only rows that fit the records.

Today `StringRowOf` and `JarRowOf` are declared beside the scaling helpers and sit on a local `FindRow` wrapper around `FindTheEntityRow`. The data-file model has its own `FindRow`, `FindString` and `FindJar`. Discovery has `FindJarRow`, which clamps to `kMaxJars`, and it also uses `FindStringRowOfPort`. Because these differ, callers such as `InitFromParent` add their own `parentRow < kMaxStrings` check. I will move the two lookups into the model's header, with a comment promising that the row is always inside the records' capacity. Every caller then uses them, including the `kDefaultModel` table and the pty test fixture, and the redundant bounds check in `InitFromParent` goes away.

The model test should pin down that a created string and its jars are found at their real rows. It should also check that each absent case returns `kNoRow`: a string never created, string 0, a jar past the string's count, an erased jar, a jar of a missing string, and jar 0.